When a driver binds to or unbinds from a device, the sysfs cache throws away far more than the event can have changed. Everything kept for the device's children and for most links named after it is forgotten, so interfaces and tty nodes below it are read from sysfs again even though they report their own changes. Only a handful of the device's own entries survive, through a special save-and-restore step. A bind or unbind should forget just what a driver can change in the device's own folder, and keep identity data and everything below it.

Today `Received` handles "bind" and "unbind" by saving a few things about the node. It keeps the `kFixedForLife` attributes in `files_`, three links (the node's `subsystem`, `/sys/bus/usb/devices/<name>` and `/sys/class/tty/<name>`) and whether `devices_` marks the path as a device. It then calls the same `ForgetAround` that a remove or add uses, and puts the saved entries back. That `ForgetAround` erases everything at and below the path in `files_`, `devices_`, `links_`, `stats_`, `lists_` and `configured_`, plus every link under `/sys/bus/` and `/sys/class/` ending in the device's name. The save-and-restore only rescues the node's own entries. Every child interface, tty node and attribute below is lost, and so are named links outside the three hard-coded ones.

That is the wrong boundary. A bind or unbind changes the node's own folder: its `driver` link, the attributes the driver adds or takes away, and the folder's listing. It never changes the ids, class, address or interface number, and whatever appears or goes below the node arrives with uevents of its own. So I want `ForgetAround` to know which kind of event it is handling, with a `driver` flag, and to act narrowly for driver events instead of undoing a broad erase. The header declaration and its comment need the new parameter too.

On the driver path I erase only the direct entries of `<path>/`. Anything whose remaining name still contains a slash belongs to a subfolder and stays. In `files_` I keep the names in `kFixedForLife`. In `links_` I keep `subsystem`. All direct `stats_` entries go, and so does the folder's listing in `lists_`. `devices_` is left alone, because the node stays a device either way. Among the named links, only those under `/sys/bus/` whose path holds `/drivers/` go, such as a driver folder's link to the interface. A link like `/sys/bus/usb/devices/<name>` names the device, not the driver, so it stays without a special case. That removes the awkward copy-out and copy-back entirely.

Some things hold for both paths. `answers_` is cleared, the node's own key in `configured_` goes, and what was read through `/sys/bus/` and `/sys/class/` is erased from `files_`, `devices_`, `stats_` and `lists_`. A driver event changes driver folders under `/sys/bus`, so those reads can't be trusted. I pull that bus-and-class erase out of `EraseAtOrBelow` into its own helper, so the non-driver path can erase at-or-below without it and also use `EraseAtOrBelow` for `links_`. `links_` then behaves as before: at-or-below plus the name-matched links. `configured_` entries below the path are erased only on the non-driver path. The handling of directories above the path that follows stays the same for both.

A few edge cases need care. The `FixedForLife` comparison is exact, so a similar-looking name isn't kept by accident. `EraseNamed` still demands a slash right before the name, so `1-1` does not match `11-1`. The `lower_bound` walk in the folder erase stops at the first key outside the prefix, which relies on the maps being ordered. Add and remove are unchanged apart from the refactor.

Tests should cover an unbind on a USB interface. The `driver` link and a driver-added attribute must be read again, while `idVendor`-style fixed attributes, the `subsystem` link, a child tty node's files and the `/sys/class/tty/<name>` link must still be served from cache. A `/sys/bus/usb/drivers/<drv>/<name>` link must be dropped. A plain remove must still clear everything below.